In the error tests, a few assertions call `As<T>()` on the same error twice in a row: once to check that it is non-null and again to read a field. The doubled lookup is noisy and hides what is being checked. Each typed-detail check should look the detail up once and then read from it. Coverage and meaning stay the same.

In the wrap test, `wrappedTyped.As<Refusal>()` is called once for `ASSERT_NE(..., nullptr)` and again to read `->code`. The OS error test does the same with `p.As<SystemError>()` and `errnum`. Both calls walk the chain again. That is not wrong, because `ASSERT_NE` returns before the dereference when the result is null. But it reads as if two different things were being checked. I'll bind the result to a local `const auto*` pointer (`refusal`, `detail`), assert it is non-null, and then compare the field. That way the value we check is the one we dereference.

I keep `ASSERT_NE` rather than switching to `EXPECT_NE`, because the next line dereferences the pointer and must not run if it is null. Other calls stay as they are: the `EXPECT_EQ(top.As<Refusal>(), nullptr)` check only needs one lookup. The tests still pin down the same facts: a wrapped typed error exposes `Refusal` with code 7, and `PathError` carries `SystemError` with `EPERM`. Other test files with the same double-call pattern probably deserve a look too.